The script list only reads scripts. There is no way to create, rename, delete or import scripts from it. Users need those actions from a popup menu on the list. Names must be checked so that each one stays a valid GBK file name in the script folder.

The class that wraps the script index only reads today. ReadScriptItem gives one slot's name, cut to 63 GBK bytes or "脚本" when missing, and IsSafeScriptName tells whether a name is a plain file name inside the folder. The new popup menu handlers (新建, 修改名称, 删除脚本, 导入脚本文件) need writes. So I'm adding AddScript, DeleteScript and RenameScript to the same class and keeping the index format in one place, rather than letting the frame touch the IniFile directly. Delete only marks the slot and counts it in dcount, with the keys left in place, so slot numbers stay stable. Add reuses the first slot marked deleted or appends after the last one.

The tricky case is a dcount that claims a free slot when no slot is marked. I reset it to 0 and append instead of trusting it. AddScript returns 0 when the index isn't open or can't be written. For user input, CheckScriptName requires 1 to 60 GBK bytes, every character with a GBK form, and a plain file name. On failure it returns false and puts a Chinese message the dialog can show in *error. Tests should cover slot reuse, the stale-dcount repair, rename, the 60-byte limit, and characters that have no GBK form.